Today every decrypted file is written next to its encrypted source, and a source without the envelope extension is renamed after success. Users who decrypt whole folders want the plaintexts collected under one chosen output folder instead, keeping the folder layout they came from: a loaded folder appears there under its own name with its subfolders, and files named directly land at the top of that folder. Missing folders should be created, existing files left alone by the usual naming rules, and no source renamed when an output folder is used. Failed files must keep their place when reloaded.

At present DecryptManager keeps pending work as a plain QStringList of paths, and createTask builds the destination from the path alone. It uses CryptTask::untaggedDestination(path), then tags the name with a number while something on disk or another running task's destination holds it. When the suffix is not the envelope extension, it sets renameSourceOnSuccess. Nothing says where a file sat relative to what the user loaded, so an output folder cannot recreate the layout. The manager has no such information.

So each pending entry has to carry an output base beside its path. I'll turn m_pending into a list of small PendingFile records, path plus outputBase, and keep m_pendingCount keyed by path so the duplicate test stays constant time. takePendingLocked returns the record, and run() hands the base to createTask, which stores it on the task with setOutputBase. Storing it on the task matters. A failed file that is reloaded must land in the same relative place, so reloadFailed probably needs to read the base back from the task, and that still needs a check. The existing addFiles(paths) stays and should behave as an empty base. A second overload takes a base, and both funnel into a shared addPending. FileLoading groups files per folder input, with the folder's parent as the base, and passes each group with its base.

Then there is setOutputRoot/outputRoot and m_outputRoot. As with the other settings, it applies to tasks dispatched afterwards. With an empty root the old behaviour stays exactly as it is. With a root I skip the rename entirely and ask OutputFolders::prepare for the target folder, which also creates missing folders. The collision loop runs unchanged on the resulting name, so an existing file in the output tree gets a tagged name rather than being overwritten. Verify-only mode returns before any of this, so no folders are created in a test run.

A test should load a folder with a subfolder plus one directly named file under a root. It should check that the folder keeps its name and layout, the direct file lands in the root, and a pre-existing file forces a "(decrypted)" tag. A source without the extension must not be renamed, and sources must stay untouched. A failed file, once reloaded, should still go below the root.